The reader that walks a page file and reports problems, its test helpers and the image builder have drifted from the project's formatting. Many lines run well past the column width used elsewhere, some run to about 120 characters, and a few one-line function bodies sit on the same line as their signature. Side-by-side review and diffs are awkward as a result, and any automatic format check flags these files. Bring them in line with the project's formatter settings. Nothing about what the reader accepts, reports or returns may change.

The reader packs a lot onto single lines. The `Meta` aggregate in `DecodeMeta` is built with eleven initialisers across two long lines. `Valid` is one long boolean chain. The meta-page header check in `Metas` tests five fields on one line. Several `Problem(...)` calls share a line with their `if`, and `Leaf` and `DiffInto` have signatures that do not fit the width. `ReadImage` is a one-line body next to its signature. None of this is wrong. It is out of step with the formatter settings, which appear to wrap at roughly 100 columns and to put function bodies on their own lines.

I will reformat rather than restructure. It would be tempting to name the `Meta` fields or split `Valid` into steps, but that mixes a readability pass with real edits and makes review harder. I want every change to be whitespace and line breaks only, so that a reviewer can confirm there is no semantic change at a glance. Where a `Meta` initialiser list will not fit, I let the formatter break it one element per line. That keeps the order of offsets 16 through 72 and the final `Fnv1a64(p.subspan(16, 56))` easy to read against the layout.

There are a few spots where I have to watch that behaviour really stays the same. Wrapped boolean chains keep their operators and grouping. The `(m->checksum == 0 || m->checksum == m->computed)` term stays parenthesised, so the `&&`/`||` precedence is unchanged. The `if` statements that now have their `Problem` call on the next line have no braces. I need to be sure each body is still a single statement and that the following line, such as the `uint64_t n = ...` after the freelist flag check or the `Tree(...)` call after the regular-bucket size check, does not slip under the condition. In `DiffInto`, the `+=` continuation puts the whole concatenation on its own line. The ternary stays inside the parentheses, so the string built is the same. Format strings and arguments to `Problem` keep their exact text.

The same pass covers the companion files. In the test, `ExpectAt`, `CheckBucket` and several one-line `for` loops get wrapped. In the builder, `GetU16`, `GetU32` and `GetU64` get expanded bodies, and `LeafImage`'s signature, the first `MetaPage` call and the empty-leaf logic get wrapped. In the `Layout` struct, the trailing comments get realigned into consistent columns. These are also purely cosmetic. Doing them together means the formatter's output is stable across all files at once, and a later run will not produce stray noise.

The main risk is an unbraced `if` gaining or losing a statement when its body moves to a new line. I will reread each of those rather than trust the formatter blindly. I will also check the comments in `Layout`. The multi-line comment on `branchFanout` has to stay attached to that field and not drift onto `seed`.

For verification, the existing reader and cursor tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits. That confirms the result matches the configuration rather than a hand approximation. No new test is needed. What has to hold is that reading the same images gives the same `ReadResult` and the same diff strings as before.